Parts of the source, including the Qt canvas drawing code, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. Running the formatter therefore produces noise. The code should read exactly as clang-format produces it, so that formatting checks pass and real edits stay easy to review.

In QtCanvas::FillRect, the painter_.fillRect call wraps after the QRectF argument. It keeps brushColour_ on a continuation line aligned under the QRectF argument, just after the opening parenthesis. The formatter wants a different break: the whole argument list moves to its own line after the opening parenthesis and is indented one level, with brushColour_ on the next line. The behaviour stays the same. It still returns early unless brushStyle_ is Solid, and the rectangle offsets and sizes do not change. Only the layout changes.

I apply the formatter's output as it is and do not hand-tune the line. Otherwise the next formatting run would just rewrite it again. The same pass touches other files. Where the formatter would wreck a deliberately laid-out table or switch, I use clang-format off/on guards and leave the code as written. No test is needed beyond a build and a clean formatter check.